The document code talks to the Scintilla editor by calling SendMessageW directly in many places: the large-file reader, the save path, crash snapshots and the mapped-file loader. Every editor call should go through one shared path, so the way the editor is called can be changed or checked in a single spot instead of in every file. What each call does should stay the same.

In this file, EditorBytes fetches SCI_GETCHARACTERPOINTER through SendMessageW, EditorLength fetches SCI_GETLENGTH the same way, and MarkLargeFileUnreachable sends SCI_SETREADONLY to make a truncated document read-only. The save code, the crash-snapshot code and the mapped-file appender make the same kind of raw SendMessageW calls. Each file calls the editor on its own terms, so any later change to how messages reach Scintilla would have to be repeated in every one of them. I am routing all of them through a single helper, Sci, declared in a new scintilla_call.h. It takes the same editor handle, message, wParam and lParam and returns the result, so I can swap each call one for one.

A wider wrapper with named methods would be cleaner, but it would mean rewriting every call site's logic. A same-signature call keeps this a mechanical, low-risk edit. The casts of the pointer and length results stay exactly as they are. Each file needs the new include.

A test should confirm that the behaviour is unchanged. The large-file byte compare must still read the editor's buffer and length correctly. Marking a large file unreachable must still leave the editor read-only. I should also probably grep the project for any SendMessageW calls to the editor that I have missed.